Choosing the "screen area" entry in the video source list does nothing useful today. No region selector appears, so the presenter has no way to pick which part of which screen to stream. When that entry is picked, or restored from settings at startup, a movable area selector should appear. The capture should follow that selector's screen and rectangle as the selector is moved or resized.

The main window owns the NDI source and the CaptureStreamer. applyChoice passes the video and audio sources on, and for a whole display it calls setCaptureArea with an empty rect. Nothing lets the presenter draw a region. I'll have the window own a WCapture selector. It is created in the constructor, hidden in closeEvent, and reset in the destructor together with the other capture objects. I'll wire its onNewPosition signal to setCaptureArea, using the selector's screenIndex. When the combo lands on the entry whose data is CaptureSources::kScreenAreaKey, I show the selector and push its current captureArea once applySources has run. That way the area is not overwritten by the source change.

The awkward part is refilling the list. clear() and addItem move the current index, and that fires currentIndexChanged with a selection the presenter never made. I'll set a flag around the fill so the selector does not pop up then. The opposite case also matters. If restoreIndices picks the same index the fill left in place, no signal fires, so restoreIndices has to check screenAreaChosen itself. A test should pin down three things. Refreshing the sources does not show the selector. A restored screen-area choice does show it. Moving the selector updates the streamer's area.